Three cases in the CSV source reader give wrong or unhelpful results. A cell written as four double quotes, a quoted value holding one escaped quote, comes back as NULL, and the read-case table even expects that. It should read as a one-character string `"`. An empty source file fails with a bare "Invalid argument" that doesn't say what is wrong. The DOS line-ending refusal doesn't say which line is at fault, what the rule is, or how to fix the file. Users need results they can act on.

In the read cases, the strings row expects NULL for the second record, `""""`. By CSV quoting that is a quoted value whose content is one doubled quote, so it should read as `s:"`. Its neighbour `"q"""` already gives `s:q"`, and an empty quoted cell gives `s:`, so NULL here is inconsistent. The reader probably takes the cell's four-quote text for a marker of absence somewhere along the unquoting path. I still need to check where that happens before I change the expectation to `s:"`.

For the empty file, openInput refuses a size of zero by throwing a system_error with EINVAL and "cannot map". That text comes from an old mmap constraint that users never see. The test only looks for "Invalid argument". I'd rather throw the same plain string the other opening failures use, "The csv input file `…' is empty: it has no header line", and give it a small helper, because loadReadTable needs it too. A file that holds only a UTF-8 byte-order mark has no header either, so the header check should skip a leading mark and treat a file of nothing but the mark as empty.

The DOS check is kept as is: a header line ending in CR is refused. Only the message gets longer. It says the header ends in CRLF, that the header must end in LF alone while later lines may end in either, and it gives a sed command with the path quoted. The dosLaterOnly case must keep passing and still read "s:2". The OpeningFailures table should match the whole new strings exactly, for both the empty file and the DOS file. An integration test that matches "seems to have DOS line termination" within the DOS message should still find it, but I need to check how it is listed in the validation output.